The end-to-end test that drives the bare program on an X server without a window manager sometimes clicks a dialog control too early, or in the wrong place. It clicks as soon as the dialog window exists, using the window's position from when it was first found, so the click can land before anything is drawn, or somewhere other than the dialog. When that happens, the failure gives no hint why. Clicks should happen the way a person would make them, on a drawn dialog where it stands now. A misplaced click should report what the pointer was over and where every window is.

Today Click_Control takes the SHOWN_WINDOW found earlier. Control_Point turns the template position of the control into a screen point within that window, and xtest::Click_At then moves and clicks in one step. Nothing checks that the dialog has been painted, and nothing checks that the window is still where it was. Without a manager the program may place or move the dialog after we found it. A person would never click a window that has not appeared, so the test is stricter than real use and also flaky.

The program's log already says when a dialog is first drawn, and the test has Run.Wait_Log. Waiting for "Dialog N first drawn" is the honest signal that something is there to click. If that line never comes, the problem message should name the dialog's title. After the wait I look the window up again by Xid among Program_Windows(Run.Pid()) and use that fresh entry for Control_Point. The position is then the current one, not the one from discovery. If the window has gone, Now.Xid stays None and the click fails instead of hitting the root window.

I split the click into xtest::Move_At and then two xtest::Button calls, so I can check between them where the pointer is. XQueryPointer on the root gives the child window under the pointer. On a server with no manager, a top-level dialog is a direct child of the root, so Under should equal Dialog.Xid. If it does not, some other window covers the point or the point is off the dialog. I report it through Run.Problem, naming window_manager::Describe(Under) and the point, and I do not press the button, since a stray click could change state elsewhere. One edge case is a popup or child stacked over the dialog at that point. It would fail the check, which is the behaviour I want, because a person's click would land there too. Focus is never touched, as before.

For that report to be useful, Titles_Shown needs more than titles. I add each window's position and size as "at x,y cx x cy" after the title and popup mark, because a wrong position is the likely cause. That string is probably used in other failure messages too, and they benefit in the same way. The header comment should also say that draw times and command completion come from the program's log.

The tests that click through New Game should keep passing and stop flaking on timing. A regression check worth keeping: a click on a dialog that moved since discovery still lands on the intended control. A click onto a covered point fails with a message naming the window under the pointer. Callers still get a plain bool, so they need no change, though it is worth a look whether any other place relies on Click_At clicking undrawn dialogs.